ErrCheck's live text-box filter reaches into a QLineEdit itself: it restores text, moves the caret and clears the modified mark. That ties the settings class to widgets and makes the character rule hard to test on its own. The rule should only decide whether a text is accepted, and the window code should apply that answer to the box, with the behaviour users see left exactly as it is.

Today ErrCheck::checkTextBox takes a QLineEdit pointer along with the text. It remembers allowed text in the slot, and on a rejected text it restores the box, and it resets the box's modified mark either way. Because of that, the header needs a forward-declared QLineEdit, and the definition lives with the widgets. I am changing checkTextBox so it takes just the text, the allowed set and the slot, and returns a bool. Slots outside 0–169 keep every text. In the window library, a small filterUserEdit applies the answer: on refusal it restores the remembered text, deselects, and puts the caret at the end, and in every case it clears the modified mark. attachLiveFilter's textEdited handler then calls that helper instead of the old method, and no longer needs the edited-text argument.

The tests change to match. The userTypes helper now routes through filterUserEdit, so the box behaviour stays covered. The old nullptr-box call becomes a direct assertion that checkTextBox refuses "Z" for the hex set, which pins the pure rule down separately from the widget handling.